Conditional compilation regions are read inconsistently across the formatter. The reindenter only treats swap regions as special, and it decides what belongs to a branch by walking back over a single line. The structure-reading pass has its own private way of finding where an else branch ends. Code in the second or later branch of an `{$IF}`/`{$ELSE}` region can therefore open or close structure that leaks past the region and corrupts the indentation that follows. The wanted outcome is one shared rule: the first branch decides structure, and each later branch is either laid out from the state at the opening directive or left inert.

At present MapCondRegions returns one mark per token, and nothing else. The reindenter works out swap-branch membership itself. It resets at every line break and flips on a swap else and off at a swap end, so it never sees nesting or branches that span lines. The other pass, SkipToCode, computes ElseEnd with a separate depth count over CondDirectiveKind. That count ignores whether a region is usable or closed. The cause of the problem is that three places each decide which tokens belong to a later branch, and no two of them agree.

I plan a single reader, ReadCondRegions, that returns a TCondReading. It holds the existing marks, a TCondBranch for each token, the pairs of else and closing directive, and the open/else/end spans of shared regions. MapCondRegions becomes a thin wrapper around it, so its callers keep their current behaviour. Standalone regions give cbFramed, and swap or mixed regions give cbShared. When a token sits inside several nested branches, the larger value wins. Difference arrays fill in the branch values in a single sweep, whatever the nesting depth. When the text has no directive, everything stays empty, and BranchAt then falls back to cbDecides. EndOfElse returns -1 for an unclosed region, and SkipToCode stops on that case.

Other code has to follow. The reindenter must replace FCondRoles and FSwapBranch with FCond plus per-line inert marking. SkipToCode must read the regions lazily, once, and drop ElseEnd. Tests should cover nested later branches, an unclosed region, and a mixed region whose later branch opens a `begin`. They should check that indentation after the closing directive matches what it would be if the branch were absent. They should also check that framed branch lines start from the state at the opening directive.